On start-up, the Tab order of the main window puts the minimise and close buttons ahead of the rest. A keyboard user pressing Tab and then Enter can quit the program by accident. The first Tab should land on the menu. Minimise and close should be the last stops, after every other control, including the results link.

At present the focus chain of MainWindow follows the order in which widgets were made, and LMinimize and LClose probably sit near its front. So the first Tab stop from start-up can be close, and Enter then ends the program. Reordering each widget by hand would be fragile because ResultsWiring adds controls late in FormShow. So I rearrange the chain once everything exists, right after results is built. I start from the window's previousInFocusChain(), which is the last entry of the wrapping chain. I step back past LMinimize, LClose and any widget with Qt::NoFocus, then call setTabOrder to place LMinimize after that widget and LClose after LMinimize.

Edge case: the loop assumes some focusable widget other than the two buttons exists, otherwise it would walk the whole chain. The menu hotspots make that true here. A test should check three things: the first Tab from the form reaches Hotspot(1), Backtab from there reaches LClose, and Backtab again reaches LMinimize.